The main window class has grown into a catch-all. Besides its fixed names (ui, Comms, the timers, the handlers), it carries the status line, both port watches, the link-test statistics, traffic recording, profiles and the channel plan, each as more member functions and fields. That makes the header hard to read and ties every tool to the window's internals. The window should keep only its fixed names and what the pages share. Page set-up should not need the window, and the tools should see the window only through a narrow context. Behaviour must stay exactly as it is.

Today the constructor calls a long row of members: SetUpWindow, SetUpStatus, SetUpPages, the page set-ups, SetUpKeyboard, then after SetUpTools it also calls SetUpPortTools, SetUpProfiles and SetUpChannelPlan, and StartRecording when a record path is given. SetUpStatus builds the StatusDisplay and two PortWatch objects. It wires the main one to MainLineSettings and to LinkTestReceived. The header pulls in link stats, traffic record, frequency sets, the channel plan and a stack of forward declarations for that reason. None of this is part of the window's fixed surface, yet it all sits on the class.

I'm splitting it two ways. Page set-up only touches controls, so SetUpWindow, SetUpPages, SetUpCommunicationPage, SetUpAdvancedPage and the rest become free functions. They take Ui::TForm1& (and QMainWindow& where they move or size the window), declared in a shared pages header. SetUpPages still installs an event filter on TabSheet3 for TabSheet3Show. It can't use `this` any more, so it takes the watcher object as a parameter, and the constructor passes the window. FillCustomBaudList takes the ui too. CreateTimer needs no window state beyond the parent, so it moves into an anonymous namespace with an owner argument.

The tools, meaning the status line, port watches, link test and recording, go behind a single WindowTools object created by SetUpTools. The header then forward-declares WindowTools and drops the old includes. The link test becomes its own tool with Sending and Received. BitBtn6Click calls tools_->linkTest->Sending instead of NoteLinkTestText. Comms2 takes tools_->secondWatch, and recording starts through tools_->record->Start, still before FormCreate opens the port. I'm not passing the whole window to the tools. They get a ToolContext, so a tool that needs the main port asks for context.mainPort(). That lets me take the Core() and Status() accessors off the class.

Building the main SerialComms is currently written out three times: in FormCreate, in ChangeRS232Settings1Click when Comms is null, and in RadioGroup4Click. The copies already differ. FormCreate sets the chunk size and receive hook only after the dialog, and RadioGroup4Click never sets RegistryKey. I'm folding them into one MakeMainPort(name) that resets the old port first, so its receive thread ends before the new one starts. It builds an empty port for an empty name or opens the named one, then sets RegistryKey, chunk size 1 and RxHook. Setting the hook before LoadAndOpen should be harmless, since Comms keeps it for its receive thread even while no port is open. RadioGroup4Click used to call Transaction.Abandon and ForgetPort itself; it now calls core_.ReleasePort. I still need to check that ReleasePort does both. Exit1Click's stop-writing question also moves into a WriteJobMayStop helper. It keeps the same behaviour: ask only while a job runs, return on anything but Yes, stop the loops otherwise.

Edge cases: a named port that fails to open still raises "Cannot Access the Selected Port". The reset has already happened, so Comms is left empty, and the null check in ChangeRS232Settings1Click still recovers. The link test must still ignore text when the port isn't open or the line is lost. WatchReceived has to switch off only when nothing is waiting.

Tests should pin down a few things. Comms is rebuilt with RegistryKey set after a RadioGroup4 change. Recording started from the command line captures the first port traffic. Link stats count a send and its echo. Exit during a write job asks, and cancels on No. The View menu still offers the link-test window.